Reading the stored attendance slot choice (kq_name, kq_time) is hand-written twice: once for the current term in the slot settings and once per term in the attendance store. Each copy runs its own query and turns the first row into a choice. One shared row conversion is wanted, so the two readers cannot drift apart.

Today SlotStore::currentTermChoice calls m_db.run, checks q.next(), returns std::nullopt when there is no row, and otherwise builds SlotChoice::fromStored from columns 0 and 1. AttendanceStore::slotsOfTerm does exactly the same thing for a given term id. The other stores are moving to the Database helpers firstRow and rows, which take a row-mapping function. So the clean step is to put the conversion next to SlotChoice, declare it in the header with a forward-declared QSqlQuery, and pass it to firstRow in both places.

A lambda at each call site would bring back the duplication. A free function beside fromStored also keeps the column order (name first, then time) in one place. The missing-row case should still give nullopt, which is probably firstRow's job and is worth checking. A test should pin down three things: no kq row for the term gives an empty optional, the latest term's names and times come back paired, and slotsOfTerm reads the requested term.